A star note with a typed "ÿ" (U+00FF), such as "L'Haÿe-les-Roses", does not survive saving and reloading a game-state file or player map. The character is taken as the separator between game-master and player text, so the note splits apart. Only the real separator should divide a note, and any typed text should read back unchanged.

Right now the header declares encodeNotes, which takes one QString, and decodeNotes, which returns one. The separator therefore lives inside the text as a character. When the text is encoded, a typed U+00FF cannot be told apart from the separator, so it ends up in the file as the raw 0xFF byte and splits the note when it is read back. Escaping that character inside a flat string would keep the ambiguity in every caller. The better fix is to encode from the note's parts held by NotesStore: its game-master text, its player text and any hidden pieces. The 0xFF byte then goes only between those parts, and a typed ÿ is written as its UTF-8 bytes C3 BF.

With that, both helpers become internal and work on a store and a star index, so I drop their declarations from the header. Any remaining callers of the old signatures still need a look. I also reword the header comment so it says clearly that 0xFF separates game-master text from player text. The tests should pin down four things. A typed ÿ round-trips as C3 BF. A note without parts is written with no separator. Player mode writes only the separator and the player text. Pieces after a second 0xFF are kept and written back in a game-state file.